During a package upgrade, the progress bar advances as each copied file is finished. A package that is mostly one big file therefore leaves the bar frozen while that file is written, and then it jumps all at once. Users on slow disks may think the upgrade has hung. The bar should move steadily through the copy whether the package holds many small files or one large one. It must still reach the end-of-copy value only once everything is on disk, and show that value only once.

Today `TreeCopy::copyEntry` copies each non-final entry with `FSCopyFlushLater(from, to, true)`. Only afterwards does it call `advance`: zero for a directory, `2 * (size + kEntryUnits)` for the last entry, and `size + kEntryUnits` for everything else. Progress is therefore tied to whole entries. With the existing test's 300 small files that gives plenty of steps. With a single 16 MiB file there is one step for the whole file, so the test's demand for at least 20 distinct percents cannot be met.

The bytes are streamed in `copyBytes`, which loops over `kCopyBufferSize` pieces. That is the natural place to report. I will give `copyBytes` and `copyFile` an optional `std::function<void(size_t)>` that is told each piece's size after a successful write. `FSCopyFlushLater` will take it as a defaulted parameter. `FSCopy` and other callers stay as they are, and the header needs `<functional>` and `<cstddef>`. I prefer this to making `copyEntry` chunk files itself, because the copy already has the loop and knows when a write has really succeeded.

In `copyEntry` the lambda passes bytes to `advance`. The per-entry advance then has to avoid double counting. Directories still add nothing. A non-last entry that is not a link has already reported its bytes while written, so it only adds `kEntryUnits`. A link keeps `size + kEntryUnits`, since it probably goes through a different copy routine that never reports bytes. The last entry keeps `2 * (size + kEntryUnits)` and gets no callback. That matters because the final 99 must only appear after the data is on disk, and `FSCopy` waits for the disk while the flush-later path does not. One risk needs a look: whether `size` is in bytes, so the reported pieces add up to what was budgeted for the file. Also, if a write fails partway through, some bytes have already been advanced. The copy returns -1 in that case, so I think a slight overshoot before the error is acceptable.

The test will run the same checks over two packages: 300 growing small files, and one file of `16 << 20` bytes. Each must show at least 20 distinct percents, end on 99, and show 99 exactly once. Each of those checks' failure messages will carry the package name so it is clear which case broke.